The settings dialog's language list can offer a choice that does not survive saving. If a lang file's name before ".lang" is longer than the saved setting can hold, or there is no name at all, the user can pick it and press OK. On the next start, though, the launcher reads the setting back as "Use Windows language", so the choice is silently lost. The list should offer only languages whose choice comes back intact: after picking any entry, saving and reloading, the dialog should reopen on that same entry. Names that fit should still be offered.

The dialog builds its language combo from the lang files it finds. It exposes the offered names in `languageNames` and the chosen one in `language`, and the settings store saves and loads that string. The saved choice holds 63 characters. A longer file name therefore cannot round-trip, and it is read back as the Windows language. A file named just ".lang" has an empty name, which already means "Use Windows language", so it cannot round-trip either. Today the listing probably accepts both. I still need to check exactly where the dialog scans the lang files and fills `languageNames`.

I would rather filter at the listing than widen the stored field or truncate on save. A truncated name would match no lang file. Widening the field leaves a limit in place and moves the problem elsewhere. Not offering what cannot be stored keeps the combo honest and leaves the store untouched. The boundary has to be exact: a 63-character name is still offered, a 64-character one is not, and the empty name is not. The "Use Windows language" entry, stored as an empty string, must itself come back selected.

The test writes four lang files: a 63-character name, a 64-character name, a nameless ".lang", and "Deutsch". It then checks that the combo offers exactly "Deutsch", "Longest" and "Use Windows language", sorted so the order does not matter, and that `languageNames` holds "Deutsch" and the 63-character name. Next it drives the real path for each offered entry. It selects the entry with CB_SETCURSEL and presses OK. It saves a `LauncherSettings` whose only changed field is `language`, using `SaveSettings` into a `TestRegistryKey`, then loads it into a fresh `LauncherSettings` and requires the language to match. Finally it reopens the dialog with that value and requires the selected text to be the same entry. `SCOPED_TRACE` names the failing entry.

For this the test file needs the store header for `SaveSettings`/`LoadSettings` and the launcher test utilities for the registry key. The dialog's lang-file scan itself still needs the filter, which is the real fix. The existing test that languages come from the lang files should keep passing, since ordinary names are unaffected.